The test file has two copies of the same directory walk that collects every .db file under a directory, case-insensitively, and sorts them. One copy serves the real corpus tables and one serves the generated demo tables. The duplication should go, so that both lists come from one shared routine and cannot drift apart. Test behaviour should not change.

Right now the free function corpusTables walks kCorpus with a QDirIterator over files in subdirectories. It keeps the paths that end in ".db", ignoring case, and sorts the result. Inside the test class, demoTables repeats that loop line for line, only rooted at m_demo. The two already match, but a fix to one, such as how the suffix is matched, could easily miss the other. I'll lift the loop into a free helper that takes the directory as a parameter and returns the sorted list. Then corpusTables and demoTables each become a one-line call with kCorpus and m_demo.

I keep both names rather than calling the helper at every site. That keeps the call sites readable and keeps the diff in the tests small. The helper has to sit at file scope so the free function corpusTables can reach it, which is why it goes where corpusTables already is. Nothing about ordering or filtering changes, so the existing tests that use either list pin down the behaviour as they are. They should produce the same tables in the same order.